The JSON reader hands back a raw table of untyped text cells. The file reader then types the columns itself, after the reader returns. So JSON reading on its own never yields the typed, loaded table that callers use, and its tests only ever check raw text. The JSON reader should return the finished, typed table directly. Its tests should check the typed values, for example numbers in their parsed form.

Right now KvJsonReader::Read builds a KvCellTable whose names and string_view columns come out of the Parser. KvFileReader::ReadText then turns each column into a typed KvLoadedColumn with KvColumnTyper::Type. I want the reader to return KvLoadedTable itself. To do that, Read parses into a local KvCellTable with a separate names vector, runs KvColumnNamer::MakeUnique on the names, and types each column into the result. Along the way, rows in the cell table look to be a size_t now, so I can drop the casts in Store, ColumnOf and PadRow. The INT_MAX guard stays, written as a size_t comparison, and the narrowing to int happens once, in Read. KvFileReader's Scan then returns KvLoadedTable, and ReadText only sets the table name. The delimited reader probably needs the same change, which I still need to check.

The test's Scan helper can't read names and string_view cells any more. Rather than rebuild the rendering in every reader test, I'll use the shared loader_test::Cells helper. It turns each cell back into text and gives "" for a missing value, so the test only maps empty cells to "<missing>" in the data rows. Typing changes what comes out. "-2.5e3" becomes a real and prints in shortest form as "-2500", and the expected row has to say so. Booleans already print as "1" and "0".